In a long language or at a large text size, the program's own words get cut off or push the window wider than it is. This happens to page titles and subtitles, captions beside values, and the search box's placeholder. A page header's title block and its controls always share one row, so the controls crowd the title or force the window wide. The program's own text should read whole, wrapping between words where the room is short. A header's controls should drop under its titles when both cannot fit side by side. Names and paths can still shorten with an ellipsis.

Today the header helpers offer two kinds of label. Widgets::label sets text on one line at its full width. shrinkingLabel gives way by eliding, showing the whole text on hover, and the header comment says it is for "the titles of headers and rows". pageTitles makes a title over a one-line subtitle. Callers such as DuplicatesView put that layout into a plain QHBoxLayout with a stretch and then their picker and buttons. That row can only shrink its text or grow the window. Neither works for the program's own sentences, which should never be cut off. The search box is fixed at the width the caller gives, and the SearchField subclass shows its placeholder whole on hover once QLineEdit has shortened it.

My aim is to split text by kind. Names, paths and versions come from the user's data, so shortening them with an ellipsis stays reasonable, and shrinkingLabel and shrinkingTextButton keep that role; I'm narrowing their comments to say so. Titles, notes and captions belong to the program, so they should wrap. I'll add wordWrapLabel, backed by a WordWrapLabel control, and its comment should make one promise: never narrower than its longest word. Plain QLabel word wrap doesn't keep that promise well in layouts, and a word cut mid-way is exactly what I want to avoid.

For headers, wrapping the title alone isn't enough. The controls also take fixed room. I'll add a header helper that returns a ReflowRow. The title block sits at the leading edge and the caller's controls go in as one part at the trailing edge. They stay side by side while the title fits on one line beside the controls, with only the subtitle wrapping. Once the title itself would have to wrap, the titles take the whole width and the controls move below. I rejected always wrapping the title beside the controls because it leaves a tall, narrow title next to buttons. headerControls returns the QHBoxLayout, spaced 12 points, for the caller to fill, and callers parent their widgets to its parentWidget(). That needs a forward declaration of qnt::ReflowRow and of QHBoxLayout in this header. pageTitles stays but now wraps both lines.

The search box drops the hover trick. The frame grows past the requested width when the placeholder needs more, counting the magnifier, the spacing, the row margins and the margin QLineEdit keeps on either side of its text. The QStyle-based elision check goes away, and the field becomes a plain QLineEdit.

Every page header then needs converting. DuplicatesView's header becomes a vertical frame holding pageHeader, with its picker and buttons parented to the controls widget. The picker's fixed width becomes a designed width so it can take part in the reflow. Other spots change too: the summary bar becomes a ReflowRow, volume row captions use wordWrapLabel with stretch, and list rows get a minimumSizeHint so they don't force the window wide. Any other pages using pageTitles in a plain row probably need the same look.

Tests should check several things. A word-wrap label's minimum width is never below its longest word, and its height grows as its width shrinks. The header places controls beside the titles while the title fits on one line and under them otherwise, and switches back when widened. The search box is at least the requested width and widens for a long placeholder. The shrinking labels still elide names and show them whole on hover.